On POSIX hosts two things can take down or freeze the host process during a run. If standard error is a pipe whose reader has gone away, the console echo (for example the "EXECUTION IN PROGRESS" line) raises SIGPIPE and kills the host. If a manifest names a FIFO or socket as an output file, the run blocks once that buffer fills, and the host blocks with it. The echo should simply be lost while the run and the host carry on. A FIFO or socket given as an output should be refused with the usual cannot-open message and a FileOpenFailed status.

Today `writeStandardError` on POSIX loops on `::write` to `STDERR_FILENO`. It retries on EINTR and gives up on any other failure. Giving up is fine for a closed console, but when the descriptor is a pipe with no reader, the kernel sends SIGPIPE before `write` ever returns EPIPE. The default action ends the process, so the early return never gets a chance. I can't just set SIGPIPE to SIG_IGN, because that is process-wide state belonging to the host. So I block SIGPIPE for this thread with `pthread_sigmask` for the length of the write. If the write reports EPIPE, I consume the now-pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. Without that step the signal would be delivered the moment the mask comes back. The loop also has to `break` rather than `return`, so the mask is always restored. One edge case: a SIGPIPE that was already pending before I touched the mask isn't mine, so I check `sigpending` first and only consume when it wasn't already pending.

For outputs, `openForUpdate` already rejects directories. I add a `stat` check that refuses S_ISFIFO and S_ISSOCK on non-Windows builds. Returning nullptr should send the caller down its existing cannot-open path, which probably produces the "CANNOT OPEN OR CREATE ... FILE" message and FileOpenFailed, though I still need to confirm that. The headers needed are pthread.h, signal.h and time.h.

I want two tests. The first redirects stderr to a pipe whose read end is closed, runs IMORVEX, and expects status 0 with no SIGPIPE left pending afterwards. The second creates a FIFO with mkfifo, names it as the plot output, and expects FileOpenFailed plus the plot-file cannot-open message on the console.